Account sets at schema version 18 can't yet be brought up to date safely. Origins of received documents are now told apart by the set that made them as well as the site, but a version‑18 set has no identity of its own. Its origin table also allows only one document per site and origin id. Upgrading such a set should give it its own identity. Every origin it already recorded must stay, marked as naming no set, so it is still recognised by site. Afterwards a second document claiming an already known origin must be stored beside the first, not refused.

Receiving now decides whether a document came back to its own set by comparing the set identity it carries with this set's, read through `db::accountSetIdentity`. The lookups for earlier copies and for the original of a reversal search rows recorded under a set identity. When an identity is named, they also search rows with an empty `ztid` under site and id (site and number for the original of a reversal), which covers origins recorded before sets had identities. A version‑18 set has none of this. Its `ztxx` row has no `ztid`, and its `djly` rows have no `ztid` and are keyed by `zdbh` and `yid`. That key is why two documents from different sets that happen to share a site and origin id cannot both be recorded. So the step from 18 has to add the columns, give the set a fresh identity, re‑key the origin table by document, and fill existing origin rows with an empty `ztid` rather than NULL.

I want a test that pins this down without hand‑writing the old schema. I take the current table definitions for `djly` and `ztxx` and drop their trailing `ztid` column. For `djly` I also restore the old primary key on `zdbh` and `yid` and keep only the first two indexes. Then I recreate the tables in the connection's dialect and store version 18. This keeps the fixture in step with the current schema apart from what the step changes. After the upgrade, comparing `schemaOf` with the fresh schema checks that the step lands exactly on the current shape. The expected result of `upgradeAccountSchema` is 1.

The rows should cover the awkward cases. One row has the empty site with `yid` 0. One has an origin number, and one has a NULL `ydjbh`. All must survive with their values intact and an empty `ztid`. The set's code must stay, and its identity should be 32 lowercase hex characters. I check that with a regular expression, since the value is random.

Finally I insert a second `MD0B`/7 origin under another document id. It should be accepted, and counting the rows for that site should give two. That proves origins are no longer unique per site and origin id. The upgrade code in the schema module, and probably its rendering for each backend, still needs a look to make sure it builds the key and indexes the lookups expect.